When a command line keeps the computer awake on its own (no tray running), it currently takes no part in single-instance coordination. A tray started afterwards cannot take over, and a second command line cannot drive the period the first one started. This can leave two inhibitions held side by side.

The command line should hold the single-instance name in a way that yields to a tray, so a tray can take the name from it. A tray's hold on the name must never be taken away. Callers talking to a tray that has only just started need to be able to wait longer than the usual short timeout.

Right now `claim()` always registers the service name with DontQueueService and DontAllowReplacement. It tries twice, because the owner may be just leaving. Whoever gets the name first keeps it for good. That fits two trays, but not a command line that should give way to one. `callRunning` also always waits `askTimeoutMs` for each call and uses the same value as its retry deadline. A command line handing its work to a tray that is still starting up could give up too early and end up holding alongside the tray.

I'll give `claim` a `Claim` argument and store it in `m_how`, so that `claimOn` can choose its flags. The tray registers with ReplaceExistingService and DontAllowReplacement: it pushes out a command line and cannot be pushed out itself. The command line registers with DontQueueService and AllowReplacement: it never queues and always lets the tray replace it. The default stays `forTray`, so existing callers of `claim()` keep their flags. I'm putting this in the registration flags rather than having the tray ask the command line to quit, because the bus then does the handover atomically.

`callRunning` gets an optional `timeoutMs`. A negative value means `askTimeoutMs`, so every existing call behaves as before. The same value sets both the per-call timeout and the deadline of the retry loop for an object that is still starting. The command line's `runLocal` now claims with `givingWayToTray`, falls back to `runRemote` when another instance owns the name, and hands over by calling the tray with a long timeout. Tests should pin down three things: a tray replaces a command-line owner, a second tray cannot replace the first, and a command line still refuses to replace another command line. They should also check that a default timeout still equals `askTimeoutMs`.